Anyone who counts denials from a log outside the summary code has no way to ask which leading denials no later line can change. They also cannot tell whether denials already read were re-read from the start or newly dated. Both should be answerable from the log itself, so counts can be kept or redone correctly.

Today the settled bound is a free helper, Settled, next to PastOf in the summary code. It walks back from the end of `denials` and stops at the first one whose `along` falls before `now - kOutAfterSeconds`, where now is built from `day_along` and `last_seconds`. That rule belongs to how DenialLog reads OUT lines, so I am moving it onto DenialLog as a const member. I'll use kSecondsPerDay instead of the bare 86400, and PastOf will call log.Settled(). `changed_from` alone is not enough for other counters. It is a single index that PastOf consumes, and Clear wipes it.

So I am adding an `epoch` counter. It goes up when the first TIMESTAMP dates the earlier undated denials in ReadTimestamp, and again in Clear, which must carry it across the reset the way it carries `missing_reported`. A later TIMESTAMP must leave it alone. Tests should fix the settle edge: for a denial at 10:00:10, a line at 10:00:12 settles nothing, 10:00:13 settles it, and a line after midnight settles it too. They should also check the epoch going 0, 1, 1 and then 2 after Clear, with the denials empty.